Placing or deleting a control can leave the generated program broken. A new control's name is checked only against registered names, so it can clash with reserved words or derived identifiers. Deleting a control leaves list variables naming it. Undo should restore those references.

Today AddControl checks the new name with p->CheckName(n) alone. That only asks whether the name is an identifier and whether it is already registered. It does not know the name is for a control, so a control can get a name whose derived identifiers clash with reserved words or with names the generator makes. Passing TNameKind::Control lets the check apply the control rules. Code 3 now means "would not compile", and AddControl already returns nullptr for any nonzero answer, so it needs no further change. The other places that name controls and tab pages need the same kind argument.

DeleteControl only forgets the component and removes its name. Control-list variables elsewhere still name the dead control. I clear them to "NULL" with DropReferencesTo. I record what was cleared in the newest undo action, but only when DeletionOf confirms that action is the deletion of this same control, so undo can name it again. If there is no undo list, or the newest action is something else, the references are dropped with nothing recorded. All of this must run before DeleteByName frees the control. Tests should cover a reserved-word name being refused on add, and delete-then-undo bringing a reference back.